The control modules' robustness test spends much of its time on settings that move one parameter at a time to its minimum, middle and maximum. The shared module robustness table probably covers that already. To keep the run affordable, the test also carries skip rules: those single-parameter settings run only at one block size, with the stereo layout and a subset of CV signals, and the envelope never runs with a mono main buffer. I want the test limited to what the shared table does not feed these modules, with every remaining case run in full and nothing quietly skipped.

Right now `settingsFor` builds three edge settings: the defaults, every parameter at its minimum and every parameter at its maximum. It then appends three more settings per parameter, setting that parameter alone to its lower bound, the midpoint and its upper bound. The test body crosses these with block sizes, five CV kinds and three main-buffer layouts. Because that product grows with the parameter count, it prunes. Any setting past the first three runs only when the block size equals `singleParameterBlockSize`, the layout is stereo, and the CV is neither `largeNegative` nor `tiny`. On top of that, when `type == "Adsr"` the mono layout is skipped outright. The header comment presents all of this as one sweep over the whole operating envelope.

The pruning is only there because the single-parameter settings exist, and I believe the shared robustness table already puts each parameter on its own across its range for every module. That needs a quick check before I drop anything. If it holds, this file duplicates that work in a thinned form, and the cost of the duplicate is what justified the skips. The envelope's mono skip is worse: it hides a real layout from a module without saying why, and the comment beside it only explains that the envelope uses nothing of the main buffer but its length.

I could tune the skip conditions instead, for example by widening the single-parameter block sizes. That would keep a second, weaker copy of coverage that lives elsewhere, and it would keep the confusing index test `&s - &settings[0] >= 3`. I prefer to delete the per-parameter settings and with them both skip rules and `singleParameterBlockSize`. The loop then becomes a plain full product: settings × CV × layout, over the block sizes. That is simpler to read and leaves no gaps. I keep the one remaining concession: the envelope at rates above 48000 runs only block sizes 17 and 512, because preparing it builds 15 s of tables. That constraint is real and is stated in the comment. I rewrite the header to say what this file owns and the shared table lacks: a main buffer with no channels, NaN blocks on every CV input, non-finite and huge audio values, subnormal CV, the edge settings, and the range of rates and block sizes. A short doc line on `settingsFor` should say it returns default, all-minimum and all-maximum.

One edge case is the Adsr now running the mono layout at every remaining block size. If the envelope does touch the main buffer's channels, the untouched-buffer check will now catch it. That is a gain, but it could surface a failure that was hidden before. With all three layouts at all block sizes the envelope's cost goes up, but dropping the per-parameter settings should offset it.

The assertions themselves stay as they are. Outputs must be finite for finite inputs, stay within the LFO's amplitude, never be subnormal, recover after the damaged block, and leave the main buffer untouched. What matters is that these now hold for every edge setting, every CV kind and every layout, with no exceptions.